The header declaring TfMovements doesn't follow the project's formatting rules. The closing brace of the kit forward-declaration namespace has no label, and the trailing comments in the Sources struct use inconsistent spacing. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. In the header, the forward declarations of kit::DataSet and kit::DataSetGrid sit in a namespace block whose closing brace has no comment. The Sources struct aligns its trailing comments with two spaces after the semicolon, where the formatter apparently wants one. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces. So I label the closing brace "// namespace kit" and let the comments on categorias and categories sit one space after the code, with the comment on query moving one column left to stay aligned. The member names, types and nullptr defaults stay exactly as they are. That includes the categorias/categories naming pair, which looks odd, but renaming it would go beyond formatting.

The same formatter pass probably touches sibling sources too: include ordering, constructor bodies split across lines, argument wrapping, and comment spacing in MovementsEditors and BalanceWalk. I apply those together so the tree stays consistent. No test covers this. The real check is that the build still compiles and a format check reports no differences.